The test that says the device info window's copy of the bridge search writes nothing only runs a bare discovery object with no log and checks the port number. It never shows that the info window's link leaves the wizard's log alone. The test should build both windows' links the way the windows build them and prove that searching from the info window adds nothing to the wizard's logs.

Today the test adds one bridge, runs FindBridgePort on a default-built BridgeDiscovery and expects port 1. That proves the search works without a log. It does not prove the claim in the test's name. The risk is in how the windows hold their links: the wizard's link logs into its memos, and the info window's link is built with none. If the two ever shared a log, through a default pointer or common state, a lone discovery object would never show it. So I build the two device::RemoteLink objects side by side: the wizard's with Memo1 and a second StringList Memo2, and the info window's with no arguments. I run the wizard's search first and assert that its last Memo1 line is "ComPort:1", so the wizard really logs.

Then I append a marker line to Memo1 and run the info window's search. Memo1 must end up with exactly the wizard's lines plus one, the marker still last, and Memo2 must stay empty. The marker matters because it catches anything written after the wizard's output. The info search must also return 1. Its discovery buffer, converted with converttostring over 4 bytes, must read "0001", which shows the quiet path went through the same steps and did not skip the work.